When a field is entered, its entry rule can reshape the text (for example an amount loses its thousands points while being edited), and when the user leaves without editing, the field gets its original text back and the exit rule is told it was left unedited. But if the entry rule shows something that waits, such as a help page, keys the user types meanwhile are treated as part of the entered text. On leaving, the field then throws that typing away and restores the old text. Anything the user typed or pasted should count as an edit and be kept.

Today `entrar()` stores the text before entering, calls `ColorFocoEx::entrar()` (which runs OnEnter, probably where the normalising happens), and then stores the text again as `textoAlEntrar_`. `salir()` decides the field was left unedited only from `entrado_` and a comparison of the current text with `textoAlEntrar_`. If so, and the text differs from what it was before entering, it puts that earlier text back. The comparison is the weak point. When the user types while OnEnter is still running, because a help page is up, those keys land before `textoAlEntrar_` is taken. They become part of the baseline, so leaving right afterwards looks like no change, and the typed character is discarded.

I don't want to move where `textoAlEntrar_` is taken, because the baseline has to include OnEnter's own normalising. Otherwise every reformatted field would look edited. Instead I track user edits separately. QLineEdit's `textEdited` signal fires for typing and pasting but not for `setText`, so a new `editado_` flag set from it marks exactly the user's changes. It is cleared at the start of `entrar()`, before OnEnter runs, so keys typed during OnEnter count. The exit check then requires `!editado_` as well as equal text. Text set by the program while the field is focused is not caught by the flag, but the comparison still catches it. This approach also covers a user who types and then deletes back to the same text: that is now an edit too.

The test should enter a field holding "1.234,50" with an OnEnter that strips the points. It should check the text the field ends up with, the text the exit rule sees, and what `SalidaSinEditar()` reports, for five cases: nothing done, typed, pasted, typed during OnEnter, and set by the program. It should also confirm `SalidaSinEditar()` reads false again after the exit.